The Enigma2 folder writer and the code around it have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, and there are one-line function bodies, long conditions, and long message concatenations. In the related header, the includes are out of order and the trailing comments are aligned inconsistently. This makes the code hard to read and review, and running the formatter produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message text.

The writer works as intended today, but its layout does not. IsValidOnidTsid has its whole condition on one line. SameTransponder returns a long polarization-and-frequency test in one expression. KeepUnknownServiceData and the writer's ServiceKey construction each fit a find_if call with a lambda, or six ref.Data fields, onto single long lines. The WriteEnigma2Folder signature, the bouquet file-name condition, the content.Name ternary, and several errorText and report.Notes assignments also run far past the width used elsewhere. This probably happened because the code was written without running the formatter, and nothing has enforced it since.

I want to fix this by running the formatter over the affected files and accepting its output, not by rearranging code by hand. I could shorten lines by pulling the ServiceKey building into a helper, since the writer and the test helper RecordsOf build it the same way. I could also split the long ternaries into named locals, or reword the long messages. Each of those is a real code change that needs its own review, and rewording would change text users see in errors and report notes. A formatting-only pass keeps every token in place and moves only whitespace and line breaks, so reviewing it means checking that nothing but layout moved.

String literals need the most care. The error "Could not read … so its services could not be kept; nothing was written" and the note about bouquet lines that lamedb does not hold are longer than one line. The formatter can break between the operands of the + chain, but it must not split or rejoin the TXT literals. I need to confirm that each message assembles to the same text after wrapping. The same applies to the "FROM BOUQUET" path string and the ".radio"/".tv" extensions. The conditions are just as sensitive. The df < 2000 && df > -2000 bound, the onid checks (onid == 0, onid == 1 && tsid < 2, onid >= 0xFF00), and the short-circuit order in the carried-file check (IsSafeRelativePath before the plannedRelative insert) must keep their operators and order. The insert has a side effect, so evaluation order there matters.

The same pass should cover the neighbouring files, so the style is consistent in one step rather than file by file. In the header, the formatter will sort the standard includes, putting string before tuple. It will also realign the trailing comments in MultistreamTuning, Enigma2ItemKind, Enigma2Origin, Enigma2BouquetOrigin and Enigma2WriteReport. In the source that applies entry edits, it will rewrap the FEC text table, FecText, SetCachedPid, TuningChanged and the ParseMultistreamTuning signature. It will also join an if in ApplySatelliteTuning that was broken onto two lines but now fits on one. The declaration and definition of ParseMultistreamTuning should end up wrapped the same way. The test file has the same long lines in Write, RecordsOf and an ASSERT_EQ with a trailing comment, and should be formatted too.

The include reorder is the one change that touches more than whitespace. Swapping two standard headers should not matter, but I will still build to be sure.

Nothing new needs a behavioural test, because behaviour should not change. The existing Enigma2 folder tests should pass without edits to their expectations, and that is the real check. Those tests cover the editor-written list with its transponder, service and bouquet counts, and the round trip through Write and Written. A second run of the formatter over these files should then produce no changes. That is the property worth keeping from now on, probably through a formatting check in the build.